Graph generation keeps its places in a separate list of four-cell rows instead of reading the place store. The shape step (which numbers each ring, gives it its table value and rewrites clockwise rings) should work on the store's own rows 0 through the last place, so its edits land where the rest of the program reads them. Reading the first corner's altitude from a coordinate text is also written out twice, in the shape code and in the document code. The two copies can drift apart, and they must give the same answer for the same text.

Today MontaShape takes a PlaceRows, a vector of std::array<Cell, 4> indexed with ColLat, ColLon, ColValue and ColName. It walks it by size(). For each ring it reads the coordinate text from column 0 and starts a new shape number when the name differs from the previous row's. It writes the value into ColValue and, for a clockwise ring, writes the reversed text back into column 0. The generation state is moving to a view over the place store: a store reference plus lastPlace, with count() equal to lastPlace + 1 and at(row, col) into the store. The column enum is going away from the graph state header, so I switch to ColLatitude (the coordinates in a shape set) and ColName, which probably come from the store header now. The loop bound becomes rings.count(). The current row becomes rings.store.row(i).cells, so the existing row[...] reads and writes stay readable. The previous name comes through rings.at(i - 1, ColName). The value and reversed-ring writes then go straight into the store, and the header comment's promise that finished rings stay rewritten still holds after an error is trapped.

The local firstAltitude is the same scan the document builder does in firstAltitudeIsZero. Find the first comma, then the next comma after it, then the first blank after that. The text between them is the altitude. It is null when there is no second comma, no blank, or the blank comes right after the comma. I am moving that into one helper, firstTupleAltitude, declared in KmlDocument.h. That is why this file now includes that header. raiseRing keeps testing isNull() to decide whether to ask the user. The document side calls readNumber on the helper's text only when it is not null, so both callers keep their current behaviour. I do not pull the helper into a new header of its own. The document code is already its other user, and the shape code already depends on graph headers.

The scan is looser than its name suggests. With "1,2 3,4" the second comma found is in the second tuple, and since no blank follows it the result is null. I keep this behaviour exactly. Changing it would change which files raise the "I don't understand the data" prompt.

Other callers need the same switch: the generator loops, the KML writer's rows and labelText, and the MontaShape declaration. Tests should pin down the helper: "1,2,5 3,4,0" gives "5", "1,2,5" with no trailing blank gives null, "1,2, 3" gives null, and "1,2" gives null. For MontaShape, a small store with two names should get shape numbers 1 and 2 from the table hook. A clockwise ring should come back reversed with altitude 0 in the store itself, and rows past lastPlace should stay untouched.